The shared KDE helpers in the kde namespace all end in a generic "_function" suffix: cell, place, stamp, far stamp, max, log, normalize, unscale, scale and finish. Call sites in the engines and tests read poorly as a result. For example, finish_function(scale_function(...)) says nothing about working on a cell, and the two stamp_function overloads sit next to the far_stamp_function overloads with no name telling them apart. Rename these helpers so each name says what it acts on or returns. Behaviour must not change. Update every caller and the comments that mention them.

Today the header gives every shared helper a "_function" suffix. That is true of the point-to-cell mapping cell_function, the margin classifier place_function, the two stamp_function overloads (table with rows and cols, and the square kernel_size form), and the two far_stamp_function overloads (separate row and column factors, and one square factor). It is also true of the cell-wise finishing helpers max_function, log_function, normalize_function, unscale_function, scale_function and finish_function. The suffix carries no information. Every one of them is a function, and it hides the one thing a reader needs at a call site, which is what the helper operates on or returns.

The fix is a pure rename, following a pattern the code already suggests. A helper that maps one thing to another becomes "_of": cell_of, place_of, max_of. A helper that transforms one grid cell becomes "_cell": log_cell, normalize_cell, unscale_cell, scale_cell, finish_cell. The stamps become stamp_table and stamp_far, so both share a prefix and the suffix names the weight source. The comment already calls the first "the literal stamp: the whole rows x cols table", and the far one is the factors' outer product. I keep both overload pairs under one name each, because the shorter overload only forwards to the full one with rows equal to cols.

I considered dropping the suffix entirely. That would give bare names like cell, max and log inside kde. max and log are risky in a header that also sees fmaxf, logf and possibly std or macro definitions. cell would also collide with the Cell type when local variables are already named cell, as they are at call sites. So a descriptive suffix stays. Bodies stay byte-for-byte the same: the fitsInt guard, the dropped/counted/far boundaries at -kMaxHalf and kSide - 1 + kMaxHalf, the logf versus log1pf split at 1.0f, the scaled - scaled finiteness test, and usable_maximum. cell_index, usable_maximum, kMaximumStart, stamp_inside, TableWeight, FactorWeight and AddToGrid are already well named, so I leave them.

The comments that mention old names must follow. These include the note on AddToGrid and the description of the finishing step, which should name scale_cell, max_of and finish_cell. Otherwise the prose points at identifiers that no longer exist.

Callers need updating in the same step, since nothing aliases the old names. These are the CPU finishGrid loop and its comment, the reference engine (referenceKde, the reduce references, samplesInCell, cellCounts), and the GPU tests that compare against the reference. The CUDA kernels probably call stamp_far, max_of, scale_cell and finish_cell through TRACKORA_HD as well, so those sources need a look. The GPU test file also moves from FastEngine to CountingEngine, which is a separate rename that has to land alongside. A project-wide search for "_function" inside kde:: is the check that nothing is missed.

No new test is needed, because behaviour is unchanged. The existing tests are the pin. The scaling-kernel test compares device log output against log_cell within two ulps. The no-cell-lost check computes finish_cell(scale_cell(...)) with the reference maximum. The far-stamp and counting-path comparisons rely on place_of and cell_of to count and pick points. All of these must still compile and pass unchanged in value, on both host and device builds.